Each calculation dialog (single-station MMCC and semi-automatic, radiation, levelling, traverse calculation) declares and implements its own identical static abrir that builds the dialog and runs it modally. The report-file prompt and display helper sits in the station dialog header, and the desorientation dialog keeps its own copy of that file dialog. The duplicated grid-plus-button-bar layout repeats the same way. We want one shared home for all this, so behaviour stays consistent and each dialog no longer re-copies it.

Right now DialogoEstacionMmcc, DialogoEstacionSemi, DialogoRadiacion, DialogoNivelacion and DialogoCalculoPoligonales each declare a static abrir taking padre, libreta, ajustes, mapa and avisos. For the two station dialogs the body builds the dialog on the stack and calls exec(). The others very likely do the same. InformeEstacionQt and informeEstacionQt live in the station dialog header. DialogoDesorientacion builds its own QFileDialog. It is a "Guardar como" save dialog that doesn't confirm overwrite because the report is appended, filters on TXT, and uses TXT as the default suffix. It wires mostrarInformeQt by hand. The grid setup (object name, data source, light-cyan background, vertical layout, button row) is also repeated in DialogoTablaCalculo and DialogoDesorientaciones.

I'll add a shared header, ui/calc/ventana_calculo.h, and move InformeEstacionQt and informeEstacionQt into it. It will also hold a CRTP base, AbrirCalculo<T>, which gives every dialog with the common constructor signature the same static abrir. A plain free function template would work too, but the base keeps the existing call sites of the form T::abrir(...) compiling unchanged. I'll also add marcoRejilla, which builds the grid and layout frame and returns the button row so each dialog can add its own buttons.

After this, the station dialog file no longer needs QFileDialog or the gestor_informes_qt include. DialogoDesorientacion takes its callbacks from informeEstacionQt(this, mapa_). Tests should pin down a few things. abrir must still run the dialog modally with the same arguments. The report prompt must keep its filter, its default suffix and the no-overwrite-confirmation behaviour. The grids must keep their object names, rejillaTabla and rejillaEstacionamientos, because tests probably look them up by name.